The configuration dialogs can only be built with an OK / Cancel row, and every read-only list has to be bound to a code read from the panel and a result slot. The upcoming live editors (logic gates, relays, analog outputs) need dialogs that close with OK alone. They also need plain read-only lists with nothing preselected that the editor drives itself. Without this, those editors cannot reuse the shared dialog base.

Today MakeList builds the read-only jwxCombo from the items, selects codeRead, and registers the list in lists so TakeResults writes the chosen code into *result. Callers that want a list with no selection and no result binding have nothing to use, short of duplicating the constructor call. I split the construction into a separate MakeCombo that only builds the combo, and have MakeList call it. That keeps one place that knows the combo style, and the behaviour of MakeList stays the same. A combo from MakeCombo never enters lists, so TakeResults ignores it, and the editor has to read it itself.

FinishLayout always adds CreateOkCancelButtons(this). I give both functions a withCancel flag defaulting to true, so every existing caller keeps its OK / Cancel row. The header comments need updating to say OK stands alone without Cancel. CreateOkCancelButtons itself still needs a look to make sure the OK-only row stays the default button and that Escape still closes the dialog sensibly. A test should check that a dialog finished with withCancel false has an OK button and no Cancel. It should also check that a MakeCombo list starts with no selection. The fixture's ChildrenOf helper becomes a public static so such tests can find controls by class.